A cover server that stalls mid-transfer can hold up a song's answer past the program's overall download time, and then the song loses the texts it was already identified by. Every cover request belonging to one song request should share a limited total time, which the operator can set through the services settings file or an environment variable, with a sensible default.

ServiceEndpoints::Load builds each string setting the same way. It starts from the setting's fallback, replaces that with the file's value if the key is present, and replaces that in turn with the trimmed environment variable if one is set. Then it strips trailing slashes from everything except the AcoustID key. The new cover budget follows the same precedence: environment variable, then file, then fallback. So I pull that lookup into a small helper, ValueOf, and use it both in the existing loop and for the budget. Without the helper the three-step logic would be written twice. The budget is a number, not a URL, so it stays out of the kSettings table, which maps to string fields and applies slash trimming.

The budget comes from CoverBudget_Ms or TUNECAP_COVER_BUDGET_MS, and parsing must be strict. I use strtoul and accept the value only if the text is non-empty, fully consumed, has no leading minus sign, and falls between 1 and kMaxCoverBudgetMs. The minus check matters because strtoul would otherwise wrap a negative number into a huge value. Anything else leaves coverBudgetMs at its default, which is what the header documents. The header also gets the new field and constants. The fingerprint recognizer reads the budget and passes a TimeBudget into FetchArtwork. Tests should pin three things: a file value of 5000 takes effect, and a variable set to "0" beats the file value and falls back to the default.